In the online window, pressing "Anmelden" can end with "Übertragung abgeschlossen" even when nothing really reached the server. This happens when the server address for the selected connection mode is not set. Each item then fails quietly, or only shows the browser's error page. It also happens when some items in the list failed, because the run simply went on past them. Users take that message as success and trust incomplete data. The run should refuse to start when the address is missing and say which setting to fill in. A run where any item failed should end with a warning that names those items and, where known, the cause.

Right now `Anmelden` is a one-line inline method in the header that just calls `ExecuteToDoListe`. The form's `AnmeldenbuttonClick` shows "Übertragung abgeschlossen" whenever the run came back finished without throwing, and "Abbruch" when it was stopped. Nothing checks the server address before the items run. Nothing looks at item status afterwards either, so items in `ToDoStatus::Fehler` are invisible in the closing message even though the footer counts them.

I'm moving `Anmelden` into the source file and checking the address there before any item runs. Which settings matter depends on `Settings::Online::Via`. For ViaCRA it is `[Online] CraUrl`, and for ViaOpenAPI it is `[CrewAPI] ApiUrl`. Any other mode goes through the gateway and needs both `[Online] GatewayUrl` and `[Online] PortalHost`. I trim with `TrimControl` so a value of only blanks counts as missing. The thrown ETarvException names section and key in the form "[Abschnitt] Schluessel" and states that nothing was transferred. An address that is present but unusable is better refused by the existing code paths: `CrewApiBaseUrl()` for OpenAPI, `PortalReset()` otherwise. I call those before `ExecuteToDoListe` so their own messages surface before anything runs. Doing the check in the view model rather than in the form keeps it testable without a window, and every caller of `Anmelden` gets it.

For the ending, I'm adding `Fehlgeschlagen()`, which collects failed items as "Titel Info Anzeige". The three parts are joined by spaces and simplified so empty parts don't leave gaps, and ": Ursache" is appended when a cause is known. `Abschluss(bool)` builds the closing text: "Abbruch", "Übertragung abgeschlossen", or "Übertragung mit Fehlern beendet:" with one failed item per line. The form then uses that text and picks a Warning icon unless the run finished with no failures. The exception path in the form stays as it is, so the missing-address message arrives through it and the button is enabled again.

Tests should pin down a few things. Each mode's missing or blank setting must give the exact message, with no item run and `Running()` false afterwards. A failed item must appear by name in `Fehlgeschlagen` and `Abschluss`, and removing it must bring back "Übertragung abgeschlossen". At form level, a run with a failing item must not be reported as complete, and a cleared GatewayUrl must never start the run.